Appending to the shared MariaDB history waits for each batch's commit before the next batch's statements can start, so a large read is slow, especially on a Galera cluster. The history should overlap one batch's commit with the next batch's work across connections, while keeping exact counts and a full rollback.

Today MariaDbHistory::run turns off autocommit, runs the body, and sends the commit in one expression, `body() && commit()`. Nothing outside can tell when the statements are done and only the commit remains. A pipeline over two connections, which the console, bench and tests will open in place of the plain history, needs exactly that point: once a batch's statements have run on one connection, the next batch can start on the other while this commit is still in flight. So I split the expression. After a successful body in a transactional run, I call an optional hook, and only then send the commit. Retries go through the same loop, so the hook fires again for a try that follows a failed one.

I expose this as onStatementsDone, taking a std::function stored as a member and called on the calling thread. I choose a callback over a public split begin/commit API so that the retry logic stays inside run. The hook must not fire for non-transactional runs, or when body() fails. The tests should show that a read with many batches is counted in full, that a rollback undoes work on both connections, and that a commit that stalls fails the whole read and keeps none of its rows.